The icon list shows each entry's own picture in every view style (large icons, small icons, list and report). Each picture should be drawn whole, at its own size, centred and with its colours unchanged. The selected entry should be tinted the way the style tints any selected icon. Painting should not make fresh pixmap copies or cache entries for every visible entry on every repaint, because listings can hold tens of thousands of entries. The pictures kept in memory must stay bounded, and they must go when the listing is cleared.

Today TListPixmaps hands the views a plain QPixmap per definition, cached in two QCaches of kKept each and keyed by the TIconDef pointer. A bare pixmap carries no notion of selected or disabled modes. When it is shown as an item's decoration, the delegate probably wraps it in a general QIcon on each paint. That icon may rescale it to the decoration size and fill the pixmap cache with per-paint entries.

I want the cache to hold QIcons instead, each backed by a small engine of my own around the one pixmap. Its actualSize never grows the picture: it returns the pixmap's size bounded by the requested size with the aspect ratio kept, and it only scales smoothly when the picture must shrink. paint centres the result in the rect with QStyle::alignedRect. For Normal and Active modes it returns the pixmap itself. For other modes, such as Selected or Disabled, it asks QApplication's style for generatedIconPixmap with the application palette, so selection looks native. isNull follows the pixmap, and clone copies it. Large and Small then return const QIcon&, with a static null icon for empty pictures or a failed insert. The model's decoration data, and anything else that took the pixmaps, still needs a look so it passes the icon through.

The test should pin down two things in every style. Each unselected row contains exactly side × side pixels of its entry's colour: 32 for vsIcon and 16 for the others. The selected row keeps fewer than half of them. Rows are sorted by caption, so the expected colour has to be found through DefAt. The test also checks that Count stays within twice kKept, that Large is not null for a defined picture, and that Clear empties the cache.